In the rides table, a click on a vibration figure should select the ride and show where that figure came from on the «Вибрация» tab. Today each such figure is its own clickable item laid over the clickable row, so a row has two competing highlights and hover areas, and it does not behave as one row. I want each row to be a single clickable element again, with the same outcomes. A click on a vibration figure selects the ride and asks for the figure's place. A click anywhere else in the row chooses the ride's window. The figure's tooltip still shows over its cell.

Right now `drawRow` submits the ride number as a Selectable with `ImGuiSelectableFlags_SpanAllColumns | ImGuiSelectableFlags_AllowItemOverlap`. Then `drawCell` draws every figure cell that has a `figurePlace` as a second Selectable, with an ID pushed from the row and column, so equal texts stay apart. The overlap flag lets that inner selectable take the hover and the click from the row. On a click it sets `state.selected` and `state.placeAsked`, and the row never sets `chosen`. It works, but it depends on items overlapping. Hovering a figure probably lights the cell's own box rather than the row's highlight, and selection state lives in two items at once.

I want one interactive item per row. The row's selectable keeps `SpanAllColumns` and drops the overlap flag. Cells become plain text again. I record what the row learned from ImGui in a small struct: whether it was pressed this frame and whether it is hovered. I pass that to each cell. Each cell notes its own horizontal extent from the cursor position and the available content width before it draws the text. If the mouse x is inside that span and the row is hovered, the cell is the one under the pointer. This is the same trick the number column already uses to keep the "cut" tooltip to the number alone.

A hovered cell with a place shows the «Вибрация» tooltip. If the row was pressed, the cell sets `placeAsked` and reports that it took the click. The row then decides once, after all cells: on a press it always sets `state.selected`, and it sets `chosen` to `windowOf(...)` only when no figure claimed the click. That keeps the old outcome, where a figure click selects the ride but does not move the window.

I considered keeping the inner selectables and tweaking flags. That still leaves two items fighting over hover and focus. Hit-testing by column span is cheap and needs no extra IDs, so the `PushID(row * columnCount() + column)` goes away.

Some edge cases need care. Cells without a place return before the tooltip, so a click there falls through to choosing the ride. The bounds are half-open, like the number column's, so the exact right edge belongs to no cell. A click in the padding between columns probably belongs to no cell either, and that just chooses the ride. Columns scrolled out of view skip `drawCell` because `TableNextColumn()` returns false. They can't be under the mouse anyway, and `figureClicked` stays false for them. I accumulate with `drawCell(...) || figureClicked` so the call is never short-circuited away and every visible cell still draws its text.

The test in the vibration-places suite currently activates a cell by hashing its text with the cell index under the table ID. That ID no longer exists, so the test has to click the way a user does. It finds the row's number among the glyphs drawn in the table's inner window, keeps only a match whose centre lies inside the first column to get the row's y, and clicks the middle of the target column at that height. Callers then no longer pass the cell text. The test should still pin that the Vibration tab comes to the front with markers on the right half-cycle. It would also be worth checking that such a click selects the row without changing the chosen window, and that a click on a figure without a place chooses the ride as before.